A run currently keeps only the first 44 bytes and the whole 96000-byte blocks of audio. A trailing part-block is silently dropped, and a file shorter than a header gets a zero-filled header. Any input is treated as raw 16-bit stereo. Users lose the end of their recordings, lose any chunks after the audio, and get garbage from WAVs in other layouts.

The wanted result is an output the same length as the input, with only the audio samples changed. Other WAV layouts should be filtered too. Files too short or in another format should be refused and leave no output. The fuzz target has to check this new contract instead of the old one.

The fuzz target now pins the old behaviour. After the gain-range check it expects the output size to be HEADER_BYTES plus a whole number of BLOCK_BYTES blocks. It checks each header byte against the input, or against zero past the end of a short file. Under gain 0 it compares only the whole blocks. The ASan option that fills fresh heap memory with garbage is justified by catching a header record the run does not zero-fill. All of this describes a run that truncates, and process_file is changing. It will walk the header up to the first sample, filter all the audio in other layouts as well, keep a trailing part-frame, and copy whatever follows the audio. So every size and header check here becomes wrong.

Inputs now split three ways, and I want the target to follow that split. For the classification I reuse the same identification the run uses (identify_input in chunks.h) rather than writing a second RIFF parser in the fuzz target. A second parser would mostly test itself, and it would diverge on edge cases the real walker handles. What the target can still check independently is the consequences.

A refused kind must give RunOutcome::failed and leave no output file. For a RIFF file the run may still refuse: compressed samples, or chunks that lead nowhere. In that case there must again be no output. Otherwise the run must have finished, and the output must be exactly the input's length. I then feed the whole file to a fresh ChunkWalker. If the run finished, the walker must reach the audio phase. The bytes up to layout.audio_start must match the input.

Gain 0 should give every byte back for PCM of 8, 16 and 24 bits. I stop there because 32-bit integers and float encodings probably do not round-trip exactly through float. The full per-sample check for RIFF layouts is better left to the unit tests, which have an oracle per layout.

Non-RIFF files keep the raw path. Such a file must finish, and its output must match the input's length. The first HEADER_BYTES must be byte-identical, since no zero-filling remains. The whole-frame region is data_bytes rounded down to BYTES_PER_FRAME, and the bytes after it must be unchanged. Gain 0 must now leave all of data_bytes unchanged, not just the whole blocks. I compute data_bytes as file_size minus HEADER_BYTES without the old guard. That is only sound because a file shorter than a header is classified as refused and returned from earlier. This ordering is worth keeping in mind if the identification ever changes.

The later loop that compares every sample with the sequential filter used `blocks`. It probably needs to run over `whole` / BYTES_PER_FRAME frames instead, so it covers the last part-block; I still need to look at that. I also rewrite the ASan comment: with no zero-filled header left, the garbage fill now catches any byte the run writes without having read it. The file's top comment gets the new list of guarantees.

Alongside this, the shared test helpers change. identity_output becomes the input itself, and expect_oracle_output should require full length and an unchanged trailing part-frame. The run tests should expect HEADER plus the data size and count samples over every frame. The fuzz target should pin these properties:
- refusal leaves no file;
- output length equals input length;
- bytes before the audio are untouched;
- the part-frame is untouched;
- gain 0 is the identity where it can be.